The benchmark suite has no case for the expensive end of the truncation-bound proof. A narrow order-20 Chebyshev band-pass (8000 Hz, 1000–1002 Hz, 1 % ripple) exported as CMSIS Q31 has poles within about 1e-5 of the unit circle, so the proof runs over millions of samples. I want that case timed on its own, and I want to see whether it is proven, so regressions and speedups there become visible.

The existing BM_TruncationBound covers an ordinary design. Here the cost comes from one pathological case: the proof has to run until the response of near-unit-circle poles decays, and that takes millions of samples. I follow the same setup as the neighbouring benchmarks. I call ResetDesignState and DesignFilter with the band edges normalised as 2·f/fs, build the cascade from the tables (order 20 gives 10 sections), and then call MeasureTarget for TargetFormat::CmsisQ31 once, outside the timed loop. I set options.truncationBound to false so MeasureTarget does not run the bound itself. Otherwise the setup would pay the same long proof a second time, untimed.

Inside the loop only TruncationBound on r.taken.rounded with 31 bits runs, so the timing isolates the proof. I guard its value with DoNotOptimize. The samples count and the proven flag become counters. That way a run shows how far the proof went and whether it finished, not just how long it took. If a change to the stepping code makes the proof cheaper or stops it concluding, both counters reveal that next to the time. I report the unit in milliseconds to match the rest of the suite.